A kept version of torlo.exe whose first two bytes are not "MZ" cannot be read back from the version store. The store reports it as damaged, even though its hash matches. Changes revert can put any byte back, including the exe's first bytes. So a backup or restore of an exe edited at its very start fails, and the user loses that version. A kept version should be judged only by its size and its hash, never by what its content looks like.

Today kindOf gives each kept file a Kind made of least and most sizes plus a start string. For torlo.exe the start string is "MZ". The other files get an empty one. VersionStore::get refuses an entry whose size is out of range before reading it. After reading, it checks that the bytes begin with kind.start and that sha256Hex of the bytes equals the version. If either check fails, it throws damaged(). The start check is where things go wrong. It assumes an exe always begins with "MZ". But the store keeps whatever the user's file held, and reverting changes can write any byte at any offset, offset 0 included. So a correctly hashed version gets rejected as damaged.

I am dropping the start member from Kind entirely, rather than special-casing it or relaxing it to a warning. The hash already proves the entry is the version it claims to be. The size range already refuses a version of another file (torlo.dat's handed to TORLO.CHR) and oversized entries, before a byte is read. That size range stays as it is. The start check adds nothing but false refusals. Every kindOf return loses its third field, and the Kind comment should say that content is unrestricted. The comment on get in the header should also stop listing "how it starts" as a reason for refusal.

The backups test that restores a copy should patch the exe at offset 0 instead of offset 2. That way it pins down that a version differing in its first byte can still be kept, restored, and undone. An empty or very short exe is still refused, but by the minimum size alone.